Today each point carries its own list of the polygons that contain it, so a freed point can keep a stale owner list, and tests reach into that per-point field directly. Polygon membership should be owned and queried through the network, with tests following suit.

Right now every point keeps its own Polygons list. The test helper AddVertex inserts into owner->OwnPolygon and then pushes the owner onto p->Polygons, and tests such as the polygon-update one read extra->Polygons.GetCount(). When the network owns the membership data, that per-point field is no longer the source of truth. Anything that reads it directly will break, and a freed point could still seem to belong to rings. So membership has to be read through the network: net.PolygonsOf(p) for reads and net.PolygonsRef(p) for inserts.

The catch is that the helper has no network to call into. I'd rather pass the network in explicitly than hide it in a global, so AddVertex gains a TNetwork& first parameter and every call site changes with it. Here that means the Delta/Extra vertex in the built-in-items test, and the polygon-count check on extra in the save/open test. Other test files and MakeNetwork need the same edits, and the Own helper probably does too. Tests should pin down two things: a freed point reports an empty list, and after undo the restored point reports all 25 owners.